The album browser says nothing about how each user's last backup went. An update that ended with failed pictures, was interrupted or failed outright looks the same as a complete one. On first start, with no users yet, the preview pane gives no hint of how to begin. Users should see at a glance which backups need attention, and newcomers should be shown where to start.

Today RebuildPreview builds the preview page for the album at albumIndex. It puts the page on the clipboard, writes it to temp.htm and navigates the pane to that file whatever the user count is. The user list is filled in OnInitDialog from the settings' names and carries nothing about backups. Each user's ledger already records its last update, so the information exists and is simply not shown. I'm declaring a ShowBackupState that walks the rows and reads Ledger::LastUpdateOf for each valid user name. A row whose last run did not end complete gets a warning icon and the outcome in its tool tip. The line for the row is kept in an item role, so a ShowSelectedBackup slot tied to the list's selection change can show it under the list.

When the user count is zero, RebuildPreview still writes temp.htm and the clipboard, but the pane gets a welcome page that names the output folder, HTML-escaped. Edge cases to handle: rows past userCount, names that are not valid, and users with no ledger, which show "还没有备份". Tests should pin down the icon and tip for each ledger outcome and the welcome page when the list is empty. ShowBackupState probably also needs calling after an update or after a user is added, which still needs a look.